The plug-in DLL carries libstdc++'s verbose terminate handler and its C++ demangler, about a tenth of the DLL's size. Its only job is to print a message to a standard error that Miranda never shows. Exceptions never leave the DLL anyway, so the DLL should be smaller and a terminate should simply abort.

The exported entry points, including Unload, already keep every exception inside the DLL through shell/Guard.h. So std::terminate should only be reached through some unexpected path. If it is reached, libstdc++'s default handler, __gnu_cxx::__verbose_terminate_handler, demangles the exception type and writes it to standard error. Miranda does not show that stream. Because the default handler is referenced, the linker pulls in the demangler, which is about a tenth of the DLL.

Calling std::set_terminate at load time would not help. The default handler would still be referenced and linked, so the size would stay. Instead I define __gnu_cxx::__verbose_terminate_handler in this file as a plain std::abort() and include <cstdlib>. Under static linking, the archive member that holds the library's version probably is then never pulled in. That depends on the linker resolving the symbol to my definition first, and I still need to check there is no duplicate-symbol error.

Two checks should pin this down. The DLL's size should drop and it should no longer export or contain the demangler's symbols. A forced terminate should still abort the process.